Today two daemons can end up serving the same database at the same time. This happens when each was started with a different private runtime folder, because each one finds its IPC lock and ownership block only in its own folder and never sees the other. The wanted outcome is that only one daemon ever owns a given database, whichever folder it uses for its IPC names. A second daemon should exit with a clear log message saying another daemon holds the database and looks for its port elsewhere. When a file cannot be opened as this user's own, the log should name that file.

At present Claim builds the name set for the database and opens the named lock by mutexName and the shared block by blockWindowsName. It then treats the block's owner as the only guard. Those names live in a per-process runtime place. Two daemons whose places differ never touch the same objects, so each becomes Owner of the same database. The cause is that ownership hangs on objects whose location depends on the environment, not on the database. The fix is an anchor that every daemon finds the same way: a lock file inside the database folder itself. It belongs to the user, so nobody else can create it first.

I take that database lock in TakeDatabase before the names are touched and release it last, after the block and lock close. If TryLock fails, I look at the block in each place from KADIpcNamesEachPlace. A live owner that is not closing means AnotherDaemonRuns. A live owner that is closing keeps me polling until the wait runs out, then returns OwnerStillClosing. No visible owner until the deadline means the holder publishes somewhere I don't look, which is the new DatabaseOwned result. If the file system keeps no locks, which WasBusy reports false, I fall back to the block owner as before.

Claim also switches to the path-based OpenPath calls. It records failedPath for each open so that Failed can name the file. KADDaemonMain has to handle DatabaseOwned with its own exit code, and its Failed message should use FailedPath when it is set. Tests should pin down that two daemons with different runtime folders give one Owner and one DatabaseOwned. A closing owner should still give OwnerStillClosing. Release should free the database lock so that a later claim succeeds.